Modal dialogs such as test selection, subject, configuration and parameter editing each pick their parent window with QApplication::activeWindow(). Because of that they can end up unparented or on the wrong window when nothing suitable is active. Every such dialog should get its parent from one shared rule, so placement and modality stay consistent.

Right now SelectToetsen builds TSelectTestsForm with QApplication::activeWindow() as its parent, and the same call is repeated in EditVak, ShowConfiguratie, EditParameter, CopyKolom and the remove-pupil path in TLeerlingForm. activeWindow() can return null, for example when focus is elsewhere or during startup. It can also return a transient popup. Either way, exec() runs a modal dialog with no sensible owner, and it may not centre on or stay above the main window. Instead of patching each call site with its own fallback, I'm routing them all through a single DialogParent() declared in ui/common/commands.h. That keeps the parent-selection rule in one place.

In this file that means swapping the include of QApplication for commands.h, provided nothing else here still needs QApplication. I should check that with the compiler. The other callers get the same swap, and I need to search for any remaining activeWindow() parents. A test should check that SelectToetsen still returns false on rejection, and that it fills selected on acceptance, while the dialog gets a non-null parent.